The quadrangle benchmarks give an unfair comparison. Each round times the whole "Rect2Quad" action, snapshot and commit included, against an OpenCV peer that only warps. The bilinear peer also builds its inverse map on one thread, while our warp shares its rows across OpenCV's threads. The quadrangle figures therefore mix bookkeeping into the warp's time and hold it against a handicapped rival. I want the quadrangle rows measured the way "Explode", "Waves" and the mesh already are: the warp's own pass against a peer on equal footing, with the full action's cost still reported beside it.

Today both quadrangle benchmarks hand ReportInterleaved a lambda that calls f.WROIApply(0), which is the action exactly as the user runs it. The perspective case sets it against cv::warpPerspective with INTER_CUBIC and BORDER_TRANSPARENT. The bilinear case sets it against a loop that solves the inverse bilinear map per pixel (one square root) on the calling thread and then calls cv::remap. The header comment already describes the other warps differently: their pass is timed against the peer, and the drag or the snapshot-and-commit is reported beside it as drag_ms or apply_ms. The quadrangle is the odd one out.

The quadrangle code in the imaging layer is gaining an inverse-bilinear object with constants computed once, AVX2 row lanes, and rows handed out in blocks on OpenCV's threads. Once the warp's pass runs in parallel, a single-threaded peer map makes the comparison lopsided. Wrapping the snapshot and commit into the warp's timing distorts it in the other direction. I want each side to do the same kind of work under the same threading.

My plan is a small template, QuadAgainst, that both benchmarks share. It runs WROIApply(0) once under TimeMs and stores that as the apply_ms counter, so the user-facing cost stays visible. It then puts the form into the state the bare pass expects: QuadWarpFlag at 0, QuadFullHouse false, and WarpFactor set to WarpWorkStrength * WarpCoefficient * 0.01. After that it interleaves f.WarpQuadrangle() with the peer. My reading is that QuadFullHouse false keeps the pass from touching the image outside the quadrangle, which matches the peer's transparent border. I still need to confirm against WROIApply that these three fields, and nothing else, are what it sets before calling WarpQuadrangle. Otherwise the timed pass could differ from what the action does.

I could have left the peer serial and noted the asymmetry in a comment. But the numbers would still mislead anyone reading them, and cv::parallel_for_ over cv::Range(0, kH) is the obvious fair peer, since it is the same thread pool our blocks use. Each row writes only its own mx and my rows, so splitting the range changes nothing in the map. The remap stays outside the parallel body because it already threads itself. I keep the per-pixel arithmetic as it is, including the near-zero k2 fallback to -k0 / k1. Its g term is written with the signs in a different order from the layer's, but it comes to the same vector.

One thing to watch: apply_ms comes from a single run before the rounds, so it is one sample, not an average. That matches how the other apply_ms counters are described. Running WROIApply first also leaves s.out and the form in a known state before the interleaved rounds start. The header comment needs updating to say the quadrangle's pass is what gets timed, "Rect2Quad" with its snapshot and commit goes into apply_ms, and the bilinear peer builds its map on OpenCV's threads. The comment above the bilinear benchmark should say the same.

The benchmarks test no bytes themselves. Correctness of the faster warp belongs to the tests that come with the layer changes: the blocked, vectorised bilinear maps held to one serial pixel-by-pixel map across general quadrangles, a parallelogram, one reaching beyond the picture and a sliver, and the three-channel pixel walk held to per-channel ResampleLine. For this file it is enough that both benchmarks still build and run for kRounds iterations and report apply_ms alongside the interleaved times.